The tests and the benchmark program reach straight into the main window's internals, poking at its public widget members such as the read button, the export button, the device combo and the retry count. They break whenever the form's layout changes. The form should expose only what callers need, and the tests should go through that narrower surface instead.

Today TForm1 exposes its widgets and state as plain public members. The test fixture and the tests click form->btnRead2 and form->BtnExcel directly. They pick a device through cbxDev, set the journal through rgTypeJ and write FRetries. They also read FLibrary.FHandle to look up SetTimeouts. The benchmark main does the same, and so does the disabled screenshot test. sgCells() and runActive() are already accessors, so the form has started moving toward hiding its members. I am finishing that. The widgets become private, with same-named accessor functions, and the retry count gets a setter, SetRetries. I use accessors rather than friend declarations for the test classes because a separate benchmark executable also needs access, and friendship would tie the form to test code.

In this file the change is mechanical. btnRead2 and BtnExcel turn into calls in the two workbook and text-export tests. The fixture, the benchmark and the screenshot test change the same way. The tests need no new assertions. Their assertions stay as they are and act as the check that the accessors return the live widgets. A click through the accessor still triggers the read and the export. I should grep the whole project for any remaining direct member access before building.